The fuzzing helpers write every input to a scratch file through a std::ofstream. Setting up that stream and its buffer costs more than the write itself, and it happens on every input, so each run gets slower. Inputs should still replace the file whole with the same bytes, just without that overhead.

Right now inputFile makes the scratch folder once, then opens a std::ofstream on the path with binary and trunc and writes the bytes. Other fuzz helpers do the same, such as the program-file writer and the language-file target, which also rebuilds its path and creates directories on every call. The stream brings a buffer and locale machinery that the write never needs. So I want one small helper in this header: it opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, writes until every byte is out, and closes it. inputFile and the other call sites can then share it instead of each using its own stream.

On edge cases: a failed open just returns, which matches the silent way the stream behaved before. write can return fewer bytes than asked, so I loop on the offset and stop if it returns zero or less. A zero-size input still truncates the file. I need to add fcntl.h. A test should check that a shorter input leaves nothing of a longer one behind and that an empty input yields an empty file.